Two kinds of real hardware cannot be modelled in the simulator or exercised from the shell today. The first is a DS2431-style page that its protection bytes put in EPROM mode, where a write may only clear bits. The second is a DS2406 in the package without PIO B. As a result, nobody can check how the tool behaves with them. I want the shell to refuse a write that would set a bit on an EPROM-mode page, saying so and writing nothing. For a DS2406 without PIO B, asking for its channel B should report an error, and setting it should be refused before any channel is switched.

The shell's write cases already cover a write past the end, a write-protected page and a dropped write, each with its exact message, and the last two with a BusProfile. The switch tests cover setting and reading back, and a PIO.BYTE value out of range returning exit 2. No BusProfile setting marks a page as EPROM mode or a DS2406 as having one channel. The simulator's --protect parsing probably gives me the shape for an --eprom-mode option. It needs the same checks: the family must have protection bytes, and the page must be within the memory. There should also be a --one-channel option that only accepts family 12. Both must be included in the check that rejects a setting for a device that is not on the bus.

For EPROM mode, the device reads the page's bytes first and refuses the write before any scratchpad write if any bit would go from 0 to 1. The refusal message reads "Page 1 is in EPROM mode, where bits can only be cleared, and the write would set some: nothing was written." The shell case writes 8 bytes at offset 32 with page 1 in EPROM mode and expects exit 2 and that message. A unit test should pin the exact exchange count, so that the only extra traffic is the read.

For the one-channel DS2406, --get with PIO.A and PIO.B should exit 1. It prints "0" for A and an empty line for B, and puts ": PIO.B: this switch has no channel B" on stderr after the ROM code. --set with A=1 and B=1 must exit 2 with "this switch has no channel B" and must not switch A first. A later --get of PIO.A therefore still reads 0. --search with --read should never mention "B off".